The test that checks every glyph of every shipped Hershey face prints as a closed solid runs all faces one after another inside a single test. By default it checks only four sample faces, and the rest run only under the full-sweep setting. Because the whole sweep is so slow, most faces are never checked in normal runs. A failure also reports one test with a scoped trace and not the face that broke. I want each shipped face to be its own named test that can run in parallel, so every face is covered routinely.

Today `EveryGlyphOfEveryShippedFaceIsClosedInItsOwnStyle` lists the `.src` files under fonts/hershey and asserts there are at least 30. Unless `kFullSweep` is set, it throws that list away and keeps futural, scripts, gothicger and greekc. It then loops over the faces, calling `expectSolid(solidOf(face, Style{}, everyGlyph(), 120.0f))` under a `SCOPED_TRACE`. The loop runs serially inside one test, so a test runner cannot spread the work across cores. That is presumably why the default was cut down to four faces.

I'll turn it into a value-parameterised suite. A helper gathers the face names: the stems, not the full paths, so each name works directly as a test name suffix. I sort the names so test order and naming stay stable across filesystems, because `directory_iterator` gives no order. `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn` over that list and a name generator that returns the stem. The test body rebuilds the path from `kSource`. Hershey stems should be alphanumeric, which gtest requires of parameter names. A stray dash or dot in a file name would break instantiation, so that is an edge case to keep in mind. The count check moves into its own plain test, `EveryShippedFaceIsSwept`. An empty or short directory would otherwise quietly produce zero parameterised tests, with no failure. With every face always run, the `kFullSweep` branch no longer applies to this test. Whether `kFullSweep` is still used elsewhere in the file needs a look, so I don't leave it unused.

Running every face by default only works if each face stays cheap. `solidOf` builds its `isGlyph` predicate by walking the font's character linked list for every triangle. That is a full scan of the characters per triangle, and with all glyphs of a face in one solid it adds up. I'll collect the positive display lists into a `std::set<unsigned>` once and have the lambda do a lookup. The result is the same: a triangle counts as a glyph when its `innerList` matches some character's display list greater than zero. This needs `<set>`, and `<algorithm>` for the sort. The comment should explain the coarse voxel (0.4 mm on a 120 mm print) and why each face is its own test.

The tests should pin down two things. Each face yields a closed solid in its own default style, and the shipped set stays at 30 or more faces. Failures should then name the face directly, such as `SolidGlyphs/ShippedFace.EveryGlyphIsClosedInItsOwnStyle/futural`, so no trace is needed.